The coefficient export is only tested on a handful of fixed cases, such as channels 1 to 4 with channel 2 refused. Real loggers have anywhere from one to dozens of channels. Their channel numbers are not always contiguous, users may export any subset in any order, and some channels may be refused. We need confidence that in every such case the written file keeps one entry per logger channel, with each exported channel's coefficient at that channel's own position. Unexported channels must be blank, and refused channels must keep their name but have a blank coefficient. Without this, a misplaced coefficient would silently calibrate the wrong channel.

The existing tests check CoefficientIni::Write on hand-picked layouts. Write takes the file path, the exported records (Tool::Struct_CalibrationData with Name, Number, A), the list of refused channel numbers, and the logger's channel order. It then produces per-key lists under the Standardizer group, such as A_C0 and Name. The placement logic has to map each record's Number to its index in the order, and that mapping can break in ways the fixed cases never reach: gaps in numbering, records given out of order, a single channel, or none exported.

Rather than adding more hand-written cases, I want a randomized property test. I'll run 50 projects. Each has 1 to 40 channels, numbered consecutively on even projects and with random gaps of up to 2 extra on odd ones. About half the channels go into records, inserted at random positions so their order is shuffled, and roughly a quarter of those are also marked refused. The seed comes from the global generator, and I print it together with the project index in every failure message so a failure can be reproduced.

After reading the file back with QSettings using the UTF-8 codec, the checks are these. Both lists have exactly count entries. At each index, A is the record's value when the channel was exported and not refused, and empty otherwise. Name is Key when exported, refused or not, and empty when not exported. One edge case needs care. A single-channel logger whose only A entry is empty reads back through QSettings as an empty list, not a list holding one empty string. That comes from how QSettings serialises lists, not from the writer, so in that case I skip the project rather than fail it.

I remove random.ini before each write so nothing stale gets merged in. I also assert on Write's return value. Probably the writer itself needs no change if it is already correct. If this test exposes a misplacement, the index mapping in Write is where I'll look first.